When the windowed FTP program gets SIGTERM or Ctrl+C, it should end the same way choosing Exit does. That means the listener, connections and open files are closed, an unfinished upload is dropped, and the exit status is 0. It should not die abruptly and leave things half done.

Right now runWindow builds the FtpServer, applies the options, shows MainWindow and runs QApplication::exec(). Only after exec returns does it call server.shutdown(). A signal from the system never goes through that path. The default handler kills the process before exec returns, so the orderly shutdown never runs. The Exit path probably ends with the main window closing, then exec returning, then shutdown running. So I want the stop request to land on that same path and not on a second, separate teardown.

I'll catch the signals in a small ShutdownSignals object that emits received inside the event loop. I'll connect that to MainWindow::close. Then I'll check that the window's close handling goes the same way Exit does. Doing the work in the event loop is better than doing it inside a signal handler, which can safely do very little. A test should send SIGTERM to the running program and check three things: the exit status is 0, no partial upload file is left behind, and the port is free afterwards.